The `ValuesBothSeparateAndWithEquals` test in the run-options tests wraps its `Parse(...)` argument list differently from how the project's formatter would lay it out. Reformat that statement to match the formatter's output, so formatting checks pass and the style stays consistent. Test behaviour must not change.

Right now the `Parse` call in `ValuesBothSeparateAndWithEquals` puts the brace-initialised argument list on the same line as `const CTVRRunOptions o =`. The list then wraps partway through, leaving `"--no-colour", "s.cmd"` on a continuation line aligned under the first argument, `"--board"`. That is probably not what the configured formatter produces at the project's column limit. The formatter's preferred layout breaks after the `=` and puts the whole `Parse({...})` call on one indented line. I'll apply that layout rather than hand-tune a different wrap, so a later formatter run doesn't undo it.

This is whitespace only. The arguments (board "sim", protocol "Other", max-seconds 1.5, timeout 0.25, no-colour, script "s.cmd") and their order stay exactly the same, and so do the expectations that follow. Nothing else needs to change, and no new test is needed. The existing assertions on `m_strBoard`, `m_strProtocol`, `m_strScript`, `m_dMaxSeconds`, `m_dTimeout` and `m_bNoColour` should still pass unchanged.